The three ScanView tests, WhatAFormReaches, FormsThatDrawEachOther and ImagesOfAPage, each repeat the same setup. They write the built PDF into a temporary directory, open it, check it opened, make an unbounded page budget and build a ScanView over the document's xref. The copies differ only in the file name, and they make each test longer than the thing it checks. I want that setup written once, so each test reads as build, view, expect. Some long expressions in the file also need rewrapping to match how the project's formatter now lays out the rest of the code.

Today each of the three tests builds its own TempDir and calls writeTo on the builder, with names such as "view.pdf", "loop.pdf" and "images.pdf". It then calls openDoc, asserts isOk, declares an Unbounded page and constructs a ScanView on the stack from doc->getXRef() and &page. The loop-based test does this inside its per-case loop, so each case gets a fresh document and a fresh view. Only the call into the view and the expectations differ between tests.

I'll gather the setup into a small struct in the anonymous namespace that takes the PdfBuilder. Its constructor writes, opens and checks the file, then builds the view. It keeps the TempDir, the PDFDoc, the Unbounded page and the view as members, because the view keeps pointers to the xref and the page and they must outlive it. A free function returning a tuple would have to move those pieces out and keep the pointers stable, and a struct holding them is simpler. The member order matters. The directory comes first so it exists before the constructor body writes into it. The document and page come before the view. Because members are destroyed in reverse order, the view goes first, then the page, then the document, then the directory that holds the file. The view can only be made after the document is open, so it sits in a unique_ptr, which needs <memory>.

A constructor can't usefully use ASSERT_TRUE, because gtest's fatal assertions return from the current function and would leave a half-built object. So the write and the open checks become EXPECT_TRUE. A failure still marks the test failed, but the constructor carries on, and a document that failed to open will probably give further failures after it. That is worth keeping in mind when reading a red run. Every test now writes a file called "view.pdf". Each instance has its own TempDir, so there is no clash, including across iterations of the per-case loop, where one instance is made per case.

The call sites become viewed.view->ContentReach(...) and viewed.view->ImagesOfPage(viewed.doc->getPage(n)). In WhatAFormReaches the view is still asked twice per case, and in FormsThatDrawEachOther it is still asked about a, other and a again on one view. The point of those loops is to show that a remembered answer matches the first one, and that only holds if the same view instance survives across the asks. Holding it in one struct for the whole scope keeps that.

While I'm in the file I'll rewrap the long builder calls, the soft-mask form strings and the addPage resources string, to the current formatter layout. Other files get the same treatment, so this is layout only and no string content changes. I'll check the joined strings carefully, because a dropped space between PDF tokens would quietly change a fixture.

The tests' expectations stay the same. They should still pin whether each kind of form reaches images or marked content, both on the first ask and on the remembered one, and that cyclic forms report marked content but no images. ImagesOfPage should still return the collected set for page one and only the separate image for page two. If they pass unchanged after the refactor, that shows the shared setup is equivalent.